The log module only takes finished strings. The print worker and the USB data code need to log formatted messages with counts and segment numbers, some with GBK Chinese text. Start-up also needs one call that opens the log, tells the user when creation fails, and writes the timestamped header.

Right now the logging header has WriteLog for finished text, plus OpenLogFile, CloseLogFile and WriteLogHeader. The new worker and bulk-transfer code wants lines like "Error: OutDMADataToUsbAgin=%d,PackegMun=%d" and GBK templates filled with segment numbers. Building each one with std::string concatenation at every call site would be noisy. So I'm adding a printf-style WriteLogF to the header. It gets a format attribute under GCC so mismatched arguments get flagged, and the attribute compiles to nothing elsewhere. GBK bytes in the format are fine because they never contain '%'. It formats into a 512-byte stack buffer. If that truncates, it re-runs vsnprintf into a heap vector sized n+1. If vsnprintf returns a negative value, it writes nothing. A test should pin output exactly at 511, 512 and longer lengths.

I'm also adding StartLogFile for start-up. It opens the file with truncation. On failure it shows the path and then "创建日志文件失败！". It writes the header with the current local time either way, so the header still reaches the trace sink. It returns whether the file opened. The start-up caller probably still needs to be switched over to it.